In the action recording dialog, the strip of recorded frames does not reliably stay scrolled to the newest frame while it should be following the end. It also sometimes leaves visible thumbnails unmade after the strip grows. Newly added frames should stay in view, with their thumbnails drawn.

Right now the lambda connected to the horizontal scroll bar's rangeChanged signal runs directly, inside the range update. When followEnd_ is set it jumps to bar->maximum() and then calls MakeThumbsInView. The existing comment says a hidden row only takes its new size once it is shown. So at the moment the signal fires, the layout is probably still settling, and the maximum or the viewport geometry may not be final. The jump then lands short of the real end, and MakeThumbsInView works out the visible range from stale sizes.

I'll make it a queued connection so the handler runs after control returns to the event loop. By then the range and widget sizes should have settled. I'm keeping the lambda body and the followEnd_ check, and the actionTriggered handler that clears followEnd_ stays as it is.

A queued call reads bar->maximum() when it runs, not when the signal fired, so several range changes in a burst end up at the latest maximum. The receiver is this, so a call still pending when the dialog is destroyed should be dropped by Qt rather than run on a dead object.

A test should add frames while following the end and, after processing events, check that the bar sits at its maximum and the visible thumbnails exist. It should also check that a user scroll stops the follow.